Freed large blocks are held for reuse for up to a minute, and a caller has no way to hand that memory back to the system early. That matters before memory-hungry work that won't reuse arrays of those sizes. Please add `LargeBlocks::LetGoOfKept()`, which releases every kept block at once and leaves `KeptBytes()` at zero. Also, giving a block back is `noexcept`, so it should not depend on a heap allocation that could fail.

Today `keep` collects the blocks it must unmap in a local `std::vector<Kept>`. It fills that vector under the lock and unmaps the blocks after the lock is released. That vector allocates on the give-back path of a `noexcept` function. I can bound the count exactly. When the block is rejected, there is one entry. Otherwise `kept` holds at most `kMostKeptBlocks` before the push. The new block sits at the back and is no bigger than `kMostKeptBytes`, so the eviction loop stops before it. That means at most `kMostKeptBlocks` entries, so a `std::array` of `kMostKeptBlocks + 1` with a count covers every case without the heap. The push into `s.kept` itself should also not reallocate. I believe room is reserved for one extra entry, probably when the store is set up, but that needs a check. I'll note it at the push, and `erase` never allocates.

For the new call, I walk `s.kept` under the lock, `munmap` each block, `clear()` the list and zero `s.bytes`. `clear()` keeps the capacity, so the reserved room survives. Unmapping while the lock is held is simpler than copying the blocks out, and this call is rare. I still need to confirm the reaper thread copes with finding the list emptied under it. The existing cap test should go on to call `LetGoOfKept()` and expect `KeptBytes()` to be exactly zero. The header needs the declaration and a comment on when to use it, and the call should do nothing in builds without large blocks.